Several source files no longer follow the project's line-length and wrapping rules. In the top-ten scores dialog, the `MakeLabel` calls for the header label and for the player-name row labels run past the column limit or are wrapped where the formatter would not wrap them. The same problem shows up in the directory dialog, the score-saving helper and the score tests. I want these lines rewrapped to match the formatter's output, with no change in behaviour, so that running the formatter no longer produces noisy diffs.

In the `TForm_puntos` constructor, the `MakeLabel` call that builds `Label_cabecera_nombres` packs every argument up to `heading` onto its first line, which runs past the column limit. The assignment to `Label_j[size_t(i)]` inside the row loop breaks its argument list after `nameFont`. The formatter probably prefers to break right after the `=` and put the whole call on one continuation line. Nothing here is a logic problem, only layout. I considered hand-tuning each call to some style of my own, but that would drift from the formatter again. So I'm matching what the formatter chooses: for the header call, `heading` moves down to the continuation line, and the `Label_j` call moves whole onto its own line after the assignment.

The same treatment applies to the other files touched alongside this one. In the directory dialog, `Label1` gets the same rewrap. The `AlreadySaved` signature is split after its third parameter. In the tests, long boolean expressions, `QCOMPARE` calls, the `OnModal` lambda call and `QTest::newRow` data rows are rewrapped. Argument order, values, label geometry, fonts, colours and alignment stay exactly the same, and so does the `Qt::PlainText` setting on the name labels. A reformat-only change needs no new test. The existing tests for the top-ten list and its saving should pass untouched, and rerunning the formatter over these files should leave them unchanged.